Closing the main window while a firmware update is being transferred currently goes straight into shutdown, and the transfer is cut off in the middle. Closing during a transfer should instead ask the user whether to stop it. The transfer keeps running while the user decides. Only after the user confirms with "Ja" should the transfer stop and the main window close.

Today Form1::closeEvent starts shutdown at once. It sets m_closing, aborts replyWait and carries on, with no regard for an update dialog (m_form2) that may still be sending firmware over the serial port. To fix this, closeEvent needs to check m_form2->isTransferring() before anything else. If a transfer is running, it ignores the event and hands the question to m_form2->askToStopTransfer. The callback passed there calls close() again once the transfer has stopped. On that second pass isTransferring() is probably false, so the normal shutdown path runs. I'm guarding the callback with a QPointer, the same way the UpdateHost lambdas in Command4_Click already do, because Form1 could be gone by the time the answer comes back.

I'm keeping the question non-blocking and leaving it to Form2. A modal exec() inside closeEvent would be the other option, but it would stall the event loop that drives the transfer. If the user says no, nothing happens, and the window simply stays open. A test should pin down three cases. Closing mid-transfer must leave the window open and the transfer running. Confirming must stop the transfer and then close the window. Closing when no transfer is running must behave exactly as it does now. While I'm in this file, I'm also putting the serial include in sorted order and splitting the comport lambda across lines.